A render channel today cannot be handed to the render engine as it is. Its clear settings are loose fields rather than the single record the engine's buffer clear expects. It has no pass-flag word and no force-texture-loading flag. Its scene root and camera are untyped script objects. Its viewport and clipping values are stored exactly as scripts write them. The channel should carry what the engine needs, with the same defaults as today. Viewport parts should stay within 0..1 and in order, and the near plane should stay positive with far never below near, so that bad script input cannot break a frame.

Right now `RenderChannel_I` is a plain bag of members. `m_sceneRoot` and `m_camera` are `Obj<ScriptObject>`. The clear state is ten separate fields: `m_colorClearEnable`, `m_colorClearValue` and so on, down to the two buffer-background indices. `m_viewport` and `m_clipping` are public and written with no checks. Nothing tells the engine which passes the channel takes part in, or whether textures must be loaded up front.

The engine's ClearBuffer wants the clear state as one record. So I am moving those fields into a `ChannelClearInfo` struct with the same defaults as the current fields: colour clear on at 0.25 grey, alpha off at 1, depth on at 1.0, stencil off at 0, and both background indices at -1. The colour value becomes a plain float[3], so the record is a flat layout. The channel holds it as `m_clear` and hands it out through `GetDataPtr`. I considered keeping the loose fields and copying them into a record each frame. I rejected that because two copies of the same state drift apart, while a pointer to the member cannot. The flag byte and the pass-flag word get virtual get/set pairs next to it, so the engine reaches them through the interface and not through member offsets. `m_passFlags` defaults to 1, meaning only the main pass, and `m_forceTextureLoading` defaults to 0. Typing the scene root as `TNode_I` and the camera as `TCamera_I` lets the engine use them without casting. The destructor clears the camera before the scene root, probably because the camera usually sits inside that tree.

For the viewport and clipping I am adding `SetViewport` and `SetClipping` instead of trusting writers. Each viewport part is clamped to 0..1, with NaN treated as 0. Then right is raised to at least left and top to at least bottom. With the default {0, 1, 0, 1}, the order is probably left, right, bottom, top. Near is raised to at least `kMinNear` (2^-16). Far is compared against the near value actually stored, not the raw input, so a negative or NaN near cannot let far slip below it.

Other code has to follow. `Define()` still registers the old clear fields, so those registrations need to point into `m_clear`. The viewport and clipping property writers should go through the new setters. The setters need bodies in the source file. Any code that reads the old field names, or treats the scene root and camera as script objects, still needs a look.

Tests should pin down several things. The defaults of the clear record must match the old defaults, the pass flags must start at 1, and `GetDataPtr` must return the member itself. For the viewport: NaN, negative and greater-than-one parts clamp, and a right below left is raised to left. For clipping: a near of zero or below becomes `kMinNear`, and a far below near becomes that clamped near.